When a new row holds a value that a field cannot store, a caller today has to ask about each field before saving, and that separate answer can differ from what saving actually does. For chosen fields, saving should instead store the row with those fields left empty and report which fields were emptied. Other fields should still be refused as before.

Right now the row-writing interface has `fits(field, value)`, which asks the engine whether one field of the new row can hold a value. The table cursor answers it with `table_->fit`, and the query-result cursor always says false. A caller that wants "empty it if it doesn't fit" has to call this for each field and then call `save()`, which decides again on its own. That is two decisions where there should be one, and nothing keeps them in step. The write path also has to carry `emptiable` and `emptied` through `WriteSession::append` down to the table writer. So I am replacing `fits` with a `save(emptiable, emptied)` overload that lets `table_->append` make the single decision.

In the table cursor, both saves must update the text sets after a successful append. I am moving that loop into `learnSaved()` so the two cannot drift apart. It still needs a look whether append clears an emptied field inside `fresh_`. If it does not, the text set would learn text that was never stored. The query-result cursor just forwards to `save()`, which keeps its read-only error. Tests should pin down three things: an unfit value in a marked field is saved as empty and listed in `emptied` in field order; the same value in an unmarked field still refuses the row; and the text sets reflect what was actually stored.